Reading and writing CSV report files is too brittle today. A single byte in a Shift_JIS file that does not decode makes the whole file read as empty, so users get no hint of where the problem is. Reading a path that names a FIFO or device can hang, and a very large file is read in full. Writing follows links loosely, can replace files it should leave alone, and has no way to tell when two paths name the same file. Escaped text does not always read back exactly. The wanted outcome is reads that keep going and point at the bad bytes, bounded reads, stricter and atomic writes, and exact round-trips.

Today ReadCsvFileData calls CLCNative::readFileBytes and then CLCNative::shiftJisToUtf8. When the strict conversion meets one unmapped or incomplete sequence it fails, and the whole result becomes an empty string. The caller cannot tell a bad byte from a missing file, and the user cannot find the offending row. I want the converter to write U+FFFD for each bad sequence instead. The Windows-31J table never produces U+FFFD for real input, so the CSV parser can then look for EF BF BD in a column and report that exact spot. The parser also needs a check for control characters that XML cannot hold. I'm exposing ShiftJisToUtf8 on CLCCRSCommon so callers can decode bytes they already have. With this, an empty result means only empty input or a converter failure.

ReadFileBytes gets an optional maxBytes argument. It reads at most maxBytes + 1 bytes, so the caller can tell "exactly at the limit" apart from "over the limit" without knowing the file size beforehand. Checking getFileSize first is tempting, but it races with the file changing between the check and the read. It also says nothing about FIFOs, and opening one can block. So the native layer must check the open descriptor, reject anything that is not a regular file, and never block on open. The default of -1 keeps every existing caller unchanged. PathFileExists also narrows from "not a folder" to "a regular file", so I need to look at its callers.

On the writing side, WriteFileData keeps its signature but gets a stricter contract. The temporary file is unnamed where the system allows, otherwise hidden, so a killed process leaves nothing behind. A chain of symlinks is followed to its final target, and the link itself is kept. Only a regular file that the process may write and that is not marked read-only is replaced, because root would otherwise overwrite read-only files without complaint. IsSameFile compares device and inode with links followed, so a caller can refuse to write its output over its own input however the two paths are spelled. Comparing path strings would miss relative paths and links.

ConvEntityRefs gains an attribute flag. CR always becomes &#13;. Inside attributes, tab and LF are escaped as well, because XML attribute-value normalisation would otherwise turn them into spaces. Tests should cover several things:
- a file with one bad byte decodes to U+FFFD at the right place and the rest stays intact
- maxBytes returns exactly maxBytes + 1 bytes for a longer file
- a FIFO is rejected without hanging
- writing through a symlink keeps the link
- a read-only target is refused
- IsSameFile returns true for two spellings of one file
- attribute values with tab, CR and LF read back byte for byte